While a box or a group is dragged with the rectangle tracker, the proposed geometry cannot be drawn where the tracker is painting. A group actually moves its members during the drag and draws straight onto the view. Each box kind should instead get a tracker offering only the handles that make sense for it. For a group that means corners and rotation only, since it keeps its proportions. The drag preview should appear on the canvas being painted and should leave the figure untouched until release.

Today TrackPreview receives only the proposed geometry and a handled flag. TFigureGroup's override restores its drag snapshot and applies the geometry to itself and its members. It then draws the members' outlines onto Owner()->ViewCanvas(). So the preview has side effects on the model and paints outside the tracker's own rubber-band pass. I want TrackPreview to take the TScaleCanvas the tracker is drawing on, so the outline lands there. I also want the group to save its state, move, draw, and restore exactly, using a scope guard so that an early exit still puts the members back. SetGeometry becomes the only place the geometry actually changes. It clears the snapshot after restoring it, and CancelTrack must clear it as well.

TRechteck also needs to build its own TRectTracker. It wires begin, end and cancel, applies the tracked result, and forwards the rubber-band callback to TrackPreview. A protected virtual TrackerHandleFlags supplies the handles: all of them for a box, corners and rotation for a group. UpdateTracker re-syncs the handle flags and geometry after each change. Tests should check that a group is unchanged after a preview and that cancelling discards the snapshot. They should also check that a group's tracker offers no edge handles, and that without free rotation the angle snaps to a quarter turn.